Key validation accepts a public key whose type and data are separated by a no-break space or other Unicode white space. sshd only splits on blanks and tabs, so it cannot read such a line. These keys should be rejected. Unicode-aware trimming should live in one shared place so key text and command output are trimmed by the same rules.

Today the key code has private helpers. SpaceAt checks ValidSequenceLength and then IsSpace. TrimRightSpace walks forward over the whole string to find where trailing space begins, and Fields splits on any IsSpace character. That split is why "ssh-ed25519" followed by U+00A0 and the data validates even though sshd would fail on it. I will give type and data a split on " \t" alone, taking at most two fields, so other white space stays inside a field and fails the type or base64 checks. Inside the comment it still does no harm. I will move the Unicode helpers into the utf8 header as SpaceLengthAt, TrimUnicodeSpace and TrimRightUnicodeSpace. RunCommand and RunCommandWithOutput will use them in place of util::TrimSpace from strings.hpp, and the key code will use them in place of its private copies.

For the right trim I will walk backward, stepping over at most three continuation bytes to reach a candidate lead byte. I stop when that sequence's valid length does not reach the end, or when it decodes to a non-space. UTF-8 resynchronises at lead bytes, so this finds what a forward walk would, and the cost falls to the trailing blanks only. The tests should cover stray bytes that look like a space's tail: "a\xA0" stays as it is, a lone "\xC2" before a blank is kept, and a run of four continuation bytes before U+00A0 loses only the U+00A0. They should also cover a real U+FFFD, and key lines with U+00A0 or U+2003 between the fields against ones with it inside the comment.